The native functions bound to the CObject script class (its typeof name, constructor, comparison, isValid, isNull and type) are handed to the script library as bare functions. If one of them runs out of memory and throws, the exception passes through the library's frames and the whole process terminates. A refused allocation inside any of these members should stop only the running script, with the usual script-memory message, the same way the rest of the engine's native script work is meant to behave.

Today each row of the CObject member table gives the script library a raw SQFUNCTION. An exception escaping one of those calls, such as std::bad_alloc or a container's length_error, unwinds through Squirrel's C frames, and that ends in std::terminate. The member declaration type is changing so that its function field is a ScriptMemberFunction instead of a plain SQFUNCTION. That wrapper can only be built from ScriptGuarded<F> or from null, so this table will not compile as it stands. That compile failure is the point: no row can be left unguarded by accident.

The fix is to wrap every entry in ScriptGuarded<...>, which runs the function inside ScriptRunGuarded's door. I could add a try/catch inside each CObject function instead. I won't, because the stop has to leave by longjmp outside any catch block, and the door also handles refusals that were noted but not thrown. Doing it once per row through the template keeps that logic in one place. I'm leaving the names, parameter counts, masks and docs exactly as they are, along with the terminating {0, 0, 0, 0} row. That row should still convert through the nullptr constructor, but I want to confirm it does, because a literal 0 might not pick that constructor cleanly.

The constructor with count -1 and the _SCypeof row with a null mask are wrapped the same way, so the guard does not change how arguments are checked. Other member tables need the same treatment, including the test fixture's Thing and Bad tables. A test should register the class and check that each member still behaves as before. Ideally it also makes a member's work throw bad_alloc and checks that only the script stops, not the process.